When the tests run against a real serial device and its far-end peer (for example QEMU's UART model), each test's port starts at whatever rate the device was left at, such as 110 bit/s after a settings test. QEMU sends at the rate it is set to, so later tests crawl or behave wrongly. Every test should start both ends at the unit's normal line rate.

The LineUnderTest constructor reads ORVIX_TEST_PEER, throwing if it is empty, and opens the peer with LineDevice::OpenDevice(peer, 0). A rate of 0 probably means the line's current setting is left alone. The device under test at path_ is not reset here either. So a settings test that drops the line to 110 bit/s leaves it there. QEMU's UART model transmits at the programmed rate, which means the next test's traffic and the loop that drains stale bytes with ReadFor(100ms) both run at that crawl. Timing-sensitive tests then fail for reasons unrelated to what they check.

I will open both path_ and the peer at 115200 before the drain loop. For path_ I only open it to set the rate and discard the handle. Setting just one end would leave a rate mismatch. The drain should happen after both ends agree, so its order stays as it is. Even at the real rate, the flow test that fills the input queue and expects XOFF probably still can't hold on real hardware, because the line pauses within a write. It needs a skip on real devices. A useful check is to run a settings test and then a data test against the peer and confirm the second one sees normal throughput.